Callers that keep state per file have no way to ask an open file, plain or pooled, for its device and inode. The library learns that identity internally to tell whether a path still names the open file, but it does not expose it. We want callers to be able to get the identity of the file an object actually has open, through the name they will call: ZV_FileIdentity for open files and ZV_FilePoolIdentity for pooled ones. It should be cheap enough to call on every use. It must stay the open file's identity even after the path is unlinked and recreated.

Today ZV_FileIsAtPath is the only place that learns a descriptor's identity. On first use it runs fstat on the handle and caches st_dev and st_ino in the device and inode fields of ZV_FILE, where 0/0 means not learnt yet. It then compares them with what the path names. Separately, a guarded open already calls fstat inside zv_guarded_check, but that function keeps the stat result on its own stack and throws it away.

I'll split the caching step into ZV_FileIdentity, which returns ZV_EINVAL for a missing or non-open file or NULL outputs and traces a failed fstat. ZV_FileIsAtPath then builds on it. Because of that, its header comment changes: a failed descriptor status query is now traced. I'm giving zv_guarded_check an optional out-parameter for the stat it already takes. That lets a guarded open fill device and inode at open time at no cost. This seems better than adding another fstat call in the open path, or always deferring the lookup. Any other callers of zv_guarded_check probably need nullptr passed, which still needs a look. The pool gains a forwarding wrapper, documented as naming whatever file the path held at the last check.

The test should cover both a plain open and a guarded one. In each case it should unlink and recreate the path, confirm the new inode differs, and require the old device/inode on two calls, so the cached value is exercised. It should also expect ZV_EINVAL for NULL outputs and after close. A pool test should check that a recreated file reports the new file's identity.